The file scanner keeps digests across scans when a file's recorded version looks unchanged, but it trusts that version in too many places. On Linux, a loop-mounted image, removable media, or a network or FUSE file system can be swapped in whole by a user. On Windows, a non-fixed volume can be swapped the same way, and a change journal deleted and recreated starts counting again from 0. In all of these, an old version can reappear for different content. Such files should be treated as not stable, so that stale digests are never reused.

Today the Linux `observeFile` reads `fsid_` from fstatfs on first use in each directory and takes any nonzero f_fsid as a stable file system id. That holds for a disk the kernel owns. It does not hold for a loop image, a removable drive, or a network or FUSE mount, where whoever supplies the file system also controls the inode numbers and times. On Windows, `noJournal_` is only set when the volume gives no journal record. Nothing checks whether the volume is fixed. The USN in `version` is also compared without knowing which journal it belongs to, so a recreated journal can give an old USN back.

On Linux, I will move the statfs read into a `readFileSystem` helper. It leaves `fsid_` at 0 unless the f_type is one the kernel alone keeps times for and the block device behind `dev_` also qualifies, both decided by the kept_times_linux helpers. `openChild` then hands the result down, so each mount is looked at once per walk rather than in every directory. On Windows, the root decides once whether its drive-letter volume is fixed and has an active journal, and stores `journalId_` for the children to inherit. I will widen `version` from 7 to 8 words so the journal id becomes part of the comparison. The alternative, only comparing USNs, cannot tell two journals apart. The comments on `stable` and `version` need to list the new cases.

Tests should pin down four things. A tmpfs or loop mount yields `stable` false. A child directory inherits the parent's fsid without calling statfs again. A non-fixed or share path sets `noJournal_`. Two versions that differ only in journal id compare unequal.